Expanding a console command into its job lines currently starts a separate copy of the program, only so that the lines the core prints itself can be kept apart from this run's own output. On POSIX systems this should happen inside the running process instead, with the core's printed lines still captured separately. Afterwards, normal output must go back to where it went before, with terminal line buffering intact. Windows can keep using the separate program.

This platform file has the Ctrl-C plumbing but offers no way to send stdout somewhere else for a while. The core prints some lines through the C library and perhaps with plain writes to descriptor 1, so swapping only the FILE with freopen would miss the raw writes and would lose the original stream. So I will work at the descriptor level: open the target file, keep a duplicate of descriptor 1 in a file-level variable, dup2 the file over descriptor 1, and reverse this on restore. Both the file and the saved copy get close-on-exec so worker children do not inherit them. The file is created with mode 0600 and truncated.

The edge cases need care. stdio buffers must be flushed before each switch. The C library picks stdout's buffering on first use. If that first use happens while stdout is a file, stdout becomes fully buffered and stays that way after the restore, so when descriptor 1 is a terminal I set line buffering explicitly beforehand. If open returns descriptor 1 itself, stdout was closed: I close that descriptor and report failure. If the dup or the dup2 fails, I drop the saved copy and return false. Restoring when nothing was redirected does nothing.

The header and the Windows stub change alongside this. The stub returns false because the core may carry its own C runtime, and the caller then falls back to the child program. Tests should check that both printf and write(1) output land in the file, that later output reaches the original stdout, that terminal line buffering survives, and that a closed stdout yields false.